AsyncFileContext::Open hangs for good when handed a named pipe that has no writer. A folder or a device path is also not refused cleanly. The context should then try to read a file that has no real size. Open should accept only regular files. It should fail at once for anything else, leaving the context closed with a size of zero, so callers never block or read without end.

Right now OpenForSharedReading calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, that open blocks in the kernel until a writer shows up, so Open never returns. Once the handle exists, Open stores m_handle and m_path and then calls std::filesystem::file_size on the path. That call fails for a directory, and Open returns false while the handle is still stored, so the context seems half-open. It also checks a path that may already name a different file by then. My fix is to open with O_NONBLOCK so a pipe never waits, fstat the descriptor, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again with fcntl so later reads behave as before, and return st_size through an out parameter. Checking the path with stat before opening would still leave the pipe open blocking, and it has the same race. Every failure path has to close the fd, and Open stops calling file_size.

The test should cover three cases: a freshly made FIFO with no writer, a directory, and /dev/null. Each one needs to show that Open returns promptly, which I check by running it through std::async with a timeout. It should also show that Open returns false, IsOpen is false and FileSize is zero. The test file needs sys/stat.h for mkfifo.